The "Word_1R" property page lets the user choose a register width of 2 for any selected editor. On a Byte_UnR editor that width should be applied. On a Word_UnR editor it must be refused with the message "the register width cannot be written", and the editor must be left unchanged, so it is never left holding a width it cannot use.

From the test I plan to write, the shared "Word_1R" page is applied to two kinds of hosts. One is a Byte_UnR editor set up through phaseCT(). The other is a Word_UnR whose settings are loaded from a PropertyBag saved by that Byte_UnR. Picking DataLen = 2 should be accepted on the byte editor. On the word editor, applyChanges should probably report that it was not applied and give the message "the register width cannot be written", while DataLen() stays at the value loaded from the bag. The check likely belongs with the word editor's DataLen property, or with whatever approves each write before apply runs. It should not sit in the page itself, because the same page definition serves both editors. I still need to check how a refused apply reports its result to the page.

The test loops over both hosts, one selection at a time, using the same page definition. It pins applied and message for each host. Afterwards it checks that word.DataLen() equals its earlier value and that source.DataLen() is 2. This shows that refusing the word editor writes nothing, and that the same page still writes the width to the byte editor.